The scene handle tests check `Clear` one field at a time. Each new piece of scene state needs another hand-written expectation, and a missed field goes unnoticed. Resetting standard node names after `Clear` is tested in a separate test rather than in the `Clear` test itself. The standard-name test also spells out every default, which repeats the model's own table. I want the `Clear` test to check that a cleared scene matches a freshly constructed one. The structure queries test should absorb the standard-name check, and the suite should shed redundant assertions while keeping the same behavioural guarantees.

Today `ClearEmptiesTheScene` dirties a sample scene, calls `Clear`, and then checks several things one by one: `AllNodes`, `Selection`, the current camera, the current time, pick mode, dialog mode, playing state and the undo stack count. `StandardNamesHaveDefaultsAndCanBeChanged` separately walks all six default names: Body, Grip_L, Grip_R, Grip_Back, Skeleton, Gizmos. It renames 58, clears, and expects Skeleton back. Any scene state that the `Clear` test does not list by hand is unguarded.

My plan is to compare `scene.Snapshot()` against `CSceneModel().Snapshot()` with `SameScene`. A fresh model is the definition of "empty", so one expectation covers nodes, selection, camera, time and standard names together. To make the reset of names part of that, I rename 58 to "Bones" among the other mutations before `Clear`.

Pick mode, dialog mode and playing state stay as explicit checks, since they probably sit outside the snapshot. `Contains(sample.box)` also stays, because it checks that the old handle is forgotten, not merely that the node list is empty. I still need to confirm whether the snapshot covers the undo stack. If it does not, dropping the `count() == 0` check loses coverage, and I should keep it.

The standard-name test folds into `StructureQueriesAnswerInOrder`. It keeps one default lookup (56 is "Grip_R"), the empty result for an unknown index (1), and a rename of 58 to "Bones". The full table of defaults is no longer restated, and the snapshot comparison guards all defaults after `Clear`.

The snapshot comparison relies on the snapshot helper being available to this file, so that include needs checking. The tests should pin down two things: a cleared scene equals a new one, including a renamed standard name reverting, and the mode and playing flags reset.